The desktop setup wizard has no destination page and no FTP options page. The factory hooks for both are left empty, so users cannot choose where output goes or configure FTP during setup. The desktop build should supply working pages for both steps.

Right now fillSetupPageFactories does nothing useful. The assignments to factories.destination and factories.ftpOptions are commented out, and the parameter is cast to void only to silence the unused warning. Whatever builds the wizard probably sees null factories for those two steps and either skips them or falls back. The desktop pages for choosing a destination and setting FTP options now exist under the setup_dest area. What remains is to include dest_setup_frame.h and point the two factory members at setup_dest::makeDestinationPage and setup_dest::makeFtpOptions.

I'm using the namespaced functions rather than reviving the bare names from the commented lines. The implementations live in setup_dest, so unqualified names would not resolve here. The factories still need a look to confirm that their signatures match the SetupPageFactories function pointer types. The build should also be checked to confirm the new source is linked into the desktop target. A test should assert that after fillSetupPageFactories both members are non-null and produce pages for the destination and FTP steps.